When a project file is opened from the command line, nothing is said if an earlier save of that file was interrupted and left behind a kept copy of the old content or a stray temporary. The user should be told about these leftovers on stderr, whether or not the open succeeds. Otherwise they may go on using a half-written file and never learn a recoverable copy exists.

Right now the command-line main calls DELK::FileOpen on parsed->file and then checks opened.ok. On failure it prints opened.message to std::cerr and returns 1. It never looks for what an interrupted save left beside the file. The GUI's frmMain::LoadProjFile is getting the same check, shown in a message box before the read. So the command-line path should print the same notices, each on its own line on std::cerr. Both paths should go through the shared notice function, so the wording stays the same in both.

I put the loop right after FileOpen and before the opened.ok check. That way the notices come out even when the open fails, which is exactly when a kept copy matters most. They also come out ahead of the failure message. The lookup takes only the path, so it does not depend on the open's result.

A test should run with a leftover kept copy beside a file that fails to open and check that the notice still reaches stderr. It should also check that a clean file produces no extra output.